The read and write attribute paths build their request frames through a helper that takes the sequence counter plus the object, instance and attribute as separate arguments. Every call repeats the same field spreading, and the frame's direction is implied rather than stated. I want these call sites to build frames the same way other framing code does, passing an address and a sequence number with an explicit request direction. That keeps one consistent way to assemble object frames. Behaviour on the wire must not change.

Right now ReadAttribute, and WriteAttribute twice (the probe and then the write), call BuildObjectRequest. They pass the SequenceCounter itself, then unpack address.object, address.instance and address.attribute, and for the write they also pass the parsed hex bytes. The ObjectAddress is already built by AddressFromTexts, so splitting it back into fields only to have the helper regroup them is redundant. It also hides that the helper advances the counter.

I'll switch these three sites to AssembleObjectFrame. It takes a sequence number taken from the counter with counter.Take(), the Request direction, the service, the whole address, and optional data. Taking the number at the call site makes the counter advance visible. The order matters in WriteAttribute: the probe must take its number before the write does, so the two frames keep ascending sequence numbers just as when the helper took them internally. I'm not adding yet another wrapper around the old signature, because that would keep two ways to build the same frame. Whether BuildObjectRequest still has other callers, or can go away, still needs a look across the project.

The risk is that the assembler encodes something differently from the old helper: field order, the length or direction byte, or how an empty payload is handled for reads. A test should build a read and a write frame for a fixed address and counter start through both paths and compare the bytes exactly. It should also check that a probe followed by a write uses two consecutive sequence numbers.